PSSpecifier carries the same hand-written boilerplate as our other UIKit-style classes. Each plain getter and setter for its properties dictionary, cell type, target and button action is a separate function. Its dealloc clears the dictionary and calls the superclass. Each instance variable is declared and bound by hand, with a type-encoding string typed in at the call site. This is repetitive and easy to get subtly wrong: a missed bind or clear, or a mistyped encoding. I want these simple accessors and this dealloc expressed without per-class copies. Behaviour must stay exactly as it is now, including the memory rules.

Right now `registerSpecifier` builds PSSpecifier with one small function per trivial accessor. `mProperties` returns `gProperties.getAutoreleased(self)`. `mCellType`, `mTarget` and `mButtonAction` read `.of(self)`, and `mSetTarget` and `mSetButtonAction` write it. `mDealloc` clears `gProperties` and calls `foundation::deallocSuper` with `gSpecifier`. Around the builder, the fields are declared with literal encodings ("@" for the target, "l" for the cell type, ":" for the action). After `b.finish()`, each field is bound to the new class one at a time. The cell and controller registrations repeat the same pattern, so the problem is duplication, not one broken method.

The field header is gaining templates parameterised on a field reference: `getObject`, `setObject` and `setCopyOf` for object fields, `getValue` and `setValue` for plain `Field`s, and `releaseAndDealloc<Implementor, Fields...>`. `Field` is also learning its own encoding from `objc::Encoding<T>`, so declaring it no longer needs a string. That lets me delete every hand-written accessor here and point the method table at those instantiations. `mPropertyForKey`, `mSetPropertyForKey`, `mName`, `mIdentifier` and `mValues` do real work and stay as they are. Declaring, finishing and binding collapse into `foundation::finishWithFields(b, gProperties, gTarget, gCellType, gAction)`, which I expect to declare every field on the builder before finishing and bind each one afterwards. I prefer this to a per-class macro or a base class because the method-table entries stay explicit and typed, and the template arguments tie each method to exactly one field.

There are edge cases to watch. `gTarget` is a plain field, not an object field, so it goes through `getValue` and `setValue` with no retain, and the dealloc must not release it. Only `gProperties` goes into `releaseAndDealloc`, matching the old `mDealloc`. `releaseAndDealloc` takes `gSpecifier` by reference, and it is only read at dealloc time, after `finishWithFields` has assigned it. The inferred encodings for id, long and SEL should come out as the "@", "l" and ":" I used to pass; that is worth confirming.

A test should check that `properties` still returns the dictionary autoreleased. It should also check that the `target` and `buttonAction` setters round-trip without retaining the target, that `cellType` reads back, that dealloc still releases the properties, and that the ivars keep their names and encodings.